During long runs of depth-tested frames, the renderer makes the owed depth sorts after a fixed number of frames, even when every sort keeps showing all distances different and the latest frame alone settles the order. When the latest frame does have equal distances, every owed frame is replayed from the order saved before the first one, even if a recent frame would have settled the order by itself. I want fewer catch-up sorts while distances keep differing and shorter replays when they do not, with pixels and order still matching the painter's method exactly.

Today, Transform calls SettleOrder once m_owedEyes reaches kMaxOwedSorts, a fixed 16. SettleOrder saves the order, sorts for the latest eye, and if that sort did not take the kDistinctKeys path with more than one eye owed, it restores the saved order and sorts for every owed eye in turn. If the final sort still has equal keys, m_bSortEveryFrame is set. So a scene whose distances always differ still pays one sort every 16 frames. A scene with equal distances only at the end pays for replaying the whole run, although a sort with distinct keys has exactly one result whatever order it starts from.

Both costs come from the same idea: a distinct-keys sort decides the order on its own. I plan to use it twice. First, the owed allowance becomes m_owedLimit. It starts at kFirstOwedLimit, 8, and doubles each time the latest eye alone decides, up to kMaxOwedSorts, which rises to 128. A scene that keeps deciding alone then pays for sorts less and less often. Second, when the latest eye does not decide, I walk back from the second-to-last owed eye and sort for each one until one takes the distinct path. I then replay only the eyes after it. If none decides, I restore m_savedOrder and replay all of them, as before. The backward search sorts on whatever order is current, but the first distinct sort throws that state away, so the search is sound. If no eye decides, the search is wasted work. That is acceptable, because after a miss every later frame is sorted anyway.

I considered keeping a fixed limit and only making it larger. But a scene that flips to equal distances would then owe a long replay the first time. Starting small and growing only on success bounds that. The limit must drop back to kFirstOwedLimit whenever the fallback to sorting every frame starts. It must also reset in SetModel, beside the existing clearing of m_owedEyes, so a new model does not inherit a grown allowance. Transform should compare with >= rather than ==, because the limit changes between settles. The header comment on the constants needs rewording, and other uses of kMaxOwedSorts probably need a look.

The test should pin the counts, not just the pixels. For the scattered scene I run 8+16+32+64+128+128 frames. That makes five catch-up sorts while the limit climbs to 128 and then stays there, with the last 128 still owed, and the look makes the sixth. There should be no replays, and every frame should be depth-tested. For the duplicated scene the first settle finds no deciding frame. The counts should show one replay, kFirstOwedLimit depth-tested frames, and 2*kFirstOwedLimit catch-up sorts: the latest eye, seven tries, then eight replays.

I also want a grid scene for the partial replay. After six turned frames, where all triangle distances differ, I place a head-on frame, where mirrored squares tie. The look should sort the head-on eye, then the turned eye before it, which decides, then the head-on eye again. That gives one replay and three catch-up sorts, and none before the look.